The printer-listing command code sits directly in the project's root namespace, next to the printing layer and Print Schema types it depends on. Nothing in the names tells host command code apart from platform printing code, and the spooler backends are grouped the same loose way. I want the host-side listing and its layer lookup grouped as host code, and the printing layer and Print Schema grouped as platform code, so the boundary between them is plain from the names. The printer list JSON, the warnings and the error text must not change.

Right now this file opens the root lumenbrook namespace. It pulls Document, Option, psf, psk and QName from print_schema with using-declarations. It calls the spooler through printing::PrintingLayer, printing::read_printer_capabilities and printing::ENUM_FAILED. Its helpers do the real work: scored_integer, read_papers, options_of, read_max_copies and printer_info_from_capabilities turn a capabilities Document into PrinterInfo. Then build_printer_list, printer_list_json, printing_layer_for and list_printers serve the command. Every reference is written relative to the root namespace, so it all breaks as soon as the schema and layer move.

The need is layering. This file is host command code: it answers a HostCommandCall, and it asks the app for a ManagedPrintingLayer. The printing layer and the schema are platform code, and the CUPS backend moves under a platform-specific namespace in the same reorganisation. So I put this file in lumenbrook::host. I spell its dependencies as platform::print_schema and platform::PrintingLayer, and the header gets the same treatment so its declarations still match the definitions. From inside lumenbrook::host, the name platform is not found in host, so lookup moves out to lumenbrook and finds lumenbrook::platform. The same applies to shell::AppHandle, which should still resolve to the enclosing lumenbrook::shell. This holds only while nothing named platform appears inside host, so I keep that in mind.

The code suggests a cheaper route: a namespace alias, or keeping the short print_schema spelling through a using-directive. That would touch fewer lines. I would rather write the qualification out in full, because the other moved files do it that way. That keeps the code searchable and makes each crossing from host into platform visible where it happens. The using-declarations at the top stay as they are, retargeted, so most of the body that uses Document and Option unqualified does not change.

Behaviour must stay the same. The message constants are untouched: SPOOLER_UNREACHABLE, NO_PRINTERS and NO_PRINTING_LAYER. The failure warning is still SPOOLER_UNREACHABLE joined to the layer's ENUM_FAILED text, only reached by its new path. The rules in the helpers are untouched as well. scored_integer falls back to the referenced parameter's DefaultValue. read_max_copies returns 1 when MaxValue is missing, below 1 or above 65535. Papers with a non-positive width or height are still skipped. The anonymous namespace keeps the helpers internal, and it now nests inside host.

Other code needs a look. Whatever registers list_printers as a command probably names it through the root namespace and needs host:: added. The same goes for anything that installs ManagedPrintingLayer on the app as state, since try_state is keyed by that type. Tests that call build_printer_list, printer_info_from_capabilities or printer_list_json directly need the new qualification. Any test doubles that derive from the printing layer must now derive from platform::PrintingLayer. I also need to check that HostCommandCall is still found from inside host.

The tests should pin down that nothing observable moved. A fake layer that fails list_printers should give exactly the spooler-unreachable warning followed by the enumeration-failure text. An app with no managed layer should give "the printing layer is not set up". A known capabilities document should produce the same JSON as before, including the default flag and the max-copies clamp to 1 for out-of-range values. Beyond that, the tests only need to compile against the new names, which proves that the header and the definitions agree.